Reset Content Wizard Defaults clears the buoy and zone selections and resets the wizard preferences, and it should be all-or-nothing even if the program is killed partway. The existing kill test only stops the program between steps. Nothing checks a kill that lands while the new settings are being written beside the settings file. Such a kill leaves an empty file there. After a restart we want either the whole reset or none of it, with no message boxes and no leftover file. Startup must also never stall or read junk when something other than a plain file sits there.

Today the settings-change completion opens the file beside the settings (the name plus ".new") with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It returns at once if the open fails for any reason. Otherwise it reads until end of file, up to a cap. A read error or an oversized file becomes an empty text, which then goes to the change-number parsing. The existing whole-or-none test forks a child, kills it at chosen steps, and waits for it with an inline 30-second polling loop on waitpid. It never catches the child inside the settings write itself.

To put the kill exactly inside that write, I make the beside file a FIFO. The test opens it O_RDWR and non-blocking, so the open doesn't wait for a reader and the pipe stays alive. It shrinks the pipe with F_SETPIPE_SZ and fills it until even a one-byte write fails. A child that then writes the settings there blocks in that write. The catch is that the child probably passes through the completion reader before it writes. That reader would open the FIFO, consume the '#' fill as if it were settings text, and then block in read, because a writer still holds the pipe. The child would then hang in the wrong place, and the test would prove nothing.

So the reader has to open with O_NONBLOCK, fstat the descriptor, and treat anything but a regular file as present with empty text. I'll move this into a small helper in an anonymous namespace, so the completion body reads "if nothing there, return". One behaviour shifts and is worth noting. Only ENOENT now means "nothing there". Other open failures carry on with empty text instead of returning, and that empty text goes to the change-number parsing like any unreadable file. Regular files still read as before: the size cap, EINTR retry, and clearing on error or overflow all stay.

In the test, I need to know the child is really in the write before I kill it. I'll poll /proc/<pid>/fd, read each link, and compare it with the beside path, bounded at 30 seconds. Then comes SIGKILL, a reap, closing my end, and asserts that the file was held and that the child died of SIGKILL. The inline wait loop from the older test becomes a shared helper that returns false and kills the child after 30 seconds, and both tests use it.

After the kill I remove the FIFO and write an empty beside file, because that is what a killed writer leaves. I capture the settings text before resetting the app, put it back after, and restart with the message-box watcher active. The startup must show no boxes. The content box must read either 15 (whole) or 40 (none), and app.dlPrefs must agree with the file. The gateway username must stay "skipper". Both selection counts must match: zero if the reset went through, otherwise all buoys and all zones still selected. This rules out the split where selections are cleared but preferences kept. Finally, the beside file must be gone.

For edge cases: the fill loop has to end, which the non-blocking descriptor guarantees. The child must not run past the write, which is why it calls _exit(3) afterwards and the status check would catch it. Reap must not hang the suite if the child never ends. The test also needs fcntl.h and sys/stat.h for mkfifo and the pipe flags, and wxDir for listing the descriptor folder.